The desktop edition never shows the drill's on-screen keypad. When the frame asks for it, the desktop front end does nothing, so a child on a touch screen with no keyboard has no way to type operands or answers. The keypad should appear as its own window beside the exercise window. It should appear when a touch screen is found, or when the user starts the program with `--tastierino`. Otherwise the screen should stay exactly as it is today.

Right now DesktopFrontEnd's constructor takes no arguments, and placeKeypad(const KeypadRoom&) is an empty inline override. The frame already calls it with the room the keypad may take, but the desktop simply ignores it. So I'll make the keypad a choice fixed when the front end is built. An explicit constructor gets a bool withKeypad that defaults to false, stored in m_withKeypad. placeKeypad moves out of the header. When the flag is off it returns at once, so existing behaviour and existing tests are untouched. When it is on, the first call lazily creates a KeypadWindow bound to the front end's events, and every call, including that first one, places it in the given room.

I'm not deciding this inside the front end. main reads the switch through a small CommandLine, keeping Qt's own argv down to the program name as before, and feeds an OnOffChoice. The switch forces the keypad on, a touch screen suggests it, and nothing is remembered because the desktop keeps no settings. The front end therefore only needs to know on or off. A keypad() accessor returns the window, or null until it has been placed.

The test harness needs to follow. TestDesktop, Shell and Program each gain a withKeypad parameter that defaults to false. The scenario driver can then find a key widget by its accessible name and click it. A test should check that no keypad window exists without the flag, that one appears once the frame places it with the flag, and that tapping keys enters the answer.